Atomically rewritten files get a 0600 mode instead of keeping the old file's mode, or the usual umask-based mode for a new file. Reading a file can hang on a FIFO or device. Temporary files left by an interrupted write or download should be findable and cleaned up.

Right now `write_file_atomically` makes its temporary file with `mkostemp` on a fixed `.write-XXXXXX` name. `mkostemp` creates the file as 0600, so after the rename the target loses whatever mode it had. I am moving creation into a shared helper, declared here so download code can use it too. The helper opens `<prefix><random>` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies as for any new file. When `replaced` is an existing regular file, it `fchmod`s to that file's mode. It makes up to 100 attempts, retrying on `EEXIST`. The short name still fits within NAME_MAX whatever the target is called. I keep the prefixes as public constants because the startup sweep matches on them when it deletes leftovers.

`read_whole_file` currently opens in blocking mode and reads anything it is given. A `RegularOnly` option opens with `O_NONBLOCK | O_NOCTTY` and checks with `fstat` before reading. It refuses a directory with `EISDIR` and any other non-regular file with `EINVAL`. `Any` stays the default so existing callers keep their behaviour. Tests should pin down four things. Rewriting a 0644 file leaves it 0644. A fresh target gets 0666 less the umask. A FIFO read with `RegularOnly` returns an error rather than blocking. A directory gives `EISDIR`.